When a session or connection is interrupted, the control thread waits with no limit for every worker to leave its current event. A worker that hangs freezes unlink and similar actions forever. The wait should give up after a configurable time and report that the workers are busy. A worker that finishes late must still be handled correctly.

Today interrupt_worker puts a Worker::Barrier on its own stack and passes its address to each worker's SetAbort. The worker stores that pointer in abort_done_barrier, and NotifyAbortDone signals it later. This only works because barrier.wait() blocks until every registered worker has signalled. Once the wait has a timeout, the caller can return while a worker still holds the pointer. That worker would then signal a barrier that no longer exists. The barrier's lifetime has to be shared, so interrupt_worker will create it with make_shared and hand each worker a shared_ptr. Worker::SetAbort will take a const shared_ptr reference and keep a copy. NotifyAbortDone signals it and then calls reset() to drop the reference.

A raw pointer with some deregistration step would need a second lock and leaves a window for a race; shared ownership avoids both. Other code has to change too. The test double's SetAbort override gets the new signature, the tests that build stack barriers switch to make_shared, and Barrier gains waitFor. The tests should cover two cases: a filter that matches nothing returns at once, and a matching worker's NotifyAbortDone releases the wait.